Two test files each carry their own private copy of the same TempFile helper, a small struct that writes text to a temporary file and deletes it on destruction. One is in the HTTP client tests, the other in the WebSocket connection tests. The copies differ only in their name prefix. I want one shared test helper that both suites use, so the logic is kept in one place and doesn't drift.

Right now the HTTP client test file defines TempFile just ahead of VerifiesTheServerCertificate. It calls mkstemp on a "/tmp/vexa_http_test_XXXXXX" template, writes the text with a write() whose result is ignored, closes the descriptor, and unlinks the file in the destructor. The WebSocket test has the same struct with a "/tmp/ws_ca_XXXXXX" template. Neither copy checks whether mkstemp fails. The duplication is the only reason for this change. I'll include vexa/testing/temp_file.hpp next to the existing ports.hpp, add a using for vexa::testing::TempFile, and delete the local struct.

The shared header has to keep the same interface: an explicit constructor that takes a string, and a public path member. The certificate tests probably read that path to point the client at a CA file. In the WebSocket file the stdlib.h and unistd.h includes can go, since they were there only for the helper. The HTTP file's other includes need a look, because its raw HTTP peer probably still uses POSIX calls. No new test is required. The existing certificate tests already exercise the helper.